The change-password, user and look-up name dialogs each carry their own copy of the same edit-dialog logic. That means the "show a message and put focus back in the box" refusal in validation, the busy-cursor save that reports kMsgSaveFailed when the save returns a negative value, and a Cancel handler that sets response 2 and hides the window. The copies have already started to drift: one form spells the refusal out inline while the others use a local lambda. I want that behaviour defined once and shared by these dialogs, and each dialog should look and act exactly as it does today.

In ChangePasswordForm, IsFormValid defines a local refuse lambda that calls ShowMessage, sets focus on the given QLineEdit and returns false. cmdOK_Click then opens a WindowBusy, calls UpdateRecord, ends the busy state and, if the result is below 0, shows kMsgSaveFailed and returns focus to txtOldPassword. cmdCancel_Click only sets response 2 and hides the form. UserForm and NameForm repeat the same three pieces almost word for word. The only real differences are that they store the result in m_id and refocus no box after a failed save, and that NameForm writes its refusals out without a lambda.

I'll move these into a common base, EditForm, that derives from the current form base. It will offer Refuse(text, box) and Save(callable, out), and it will own the Cancel behaviour. Save runs the callable under the busy cursor, reports the failure message and returns false when the result is negative. Otherwise it writes the result into the out argument and returns true. Passing m_id straight in suits UserForm and NameForm. I have to make sure Save writes the out value only on success, because the old code left m_id untouched after a failed save and kept it in a local until then. ChangePasswordForm has no use for the id, so it passes a throwaway local and keeps its own follow-up of refocusing txtOldPassword on failure.

Each header switches its include and base class and drops cmdCancel_Click. The constructors probably connect cmdCancel to that slot, so I still need to look at how each button is wired and point Cancel at the base's handler. Otherwise the build breaks or Cancel stops working. Tests should check that a blank or mismatched field shows the right message and focuses the right box, that a negative save shows kMsgSaveFailed with response 2 and the window still open, that a successful save sets response 1 and the returned id, and that Cancel yields response 2 and hides the window.